The modshow program still starts the host's generic self-test rather than the real player, so it never plays a module. It should run the player and check the --card name at startup, rejecting an unknown card with a clear error.

Right now the program description passes vpc::host::selftest as its entry point. So running modshow exercises the host and nothing else. The --card handler only checks that the value is non-empty and stores it in cfg.settings["card"], so a misspelled card name gets through and fails somewhere later, or not at all. I'll point the entry at modshow::entry from the kernel's start header. I'll also have set_card run vpc::parse_card on the value and return "--card: " plus the parser's error text. That way a bad name stops things during option parsing, which is the earliest and clearest place to report it. The parsed CardProfile is thrown away here and only the raw string is stored. Keeping one representation in the settings seems simpler than passing the profile through.

Making the player real needs changes beyond this file. The kernel plugs in the sound devices. The shared cardstate gets its dmaring and voltab after allocation. Conventional memory now has to be turned from a selector into a linear base through DPMI function 0006h. Tests should pin down that an empty --card still gives "--card needs a card name" and that an unknown name gives the prefixed parser error. A valid name should still be stored unchanged.